With no engine thread of its own (or in offline rendering), a synchronous bank request on the threaded bank manager that needs the engine, such as an unload, can block forever. The engine only ticks when someone runs it, and the waiting caller does not. Synchronous calls should always finish.

ThreadedBankManager::Wait currently calls wait.Await() when the submit result is ZK_Success, and then closes the event. When EngineTicksByItself() is false, nobody ticks the engine. A queued unload then waits on the engine to let the bank go, and that never happens, so the caller hangs. BankManager::UnloadThroughEngineSync already handles this on the plain path. It loops on g_pEventMgr->RunTickOnCaller() and polls the event every max(1, EngineThreadTimeoutMs()) ms. I'll lift that loop into a shared protected static, AwaitWithEngine. It falls back to a plain Await() when the engine ticks by itself or when g_pEventMgr is null. Both the unload path and the threaded Wait will use it. That keeps one copy rather than duplicating the loop in the threaded class.

The header comment on Wait needs to say that it ticks the engine in that case. The Term-closes-event behaviour stays the same. A test should run the threaded manager without an engine thread, do a synchronous unload of a loaded bank, and check that it returns rather than hangs.